The module-facts fuzz check fails on damaged modules of a known format, because it demands an empty title for any file that did not open. Such a module may now keep the text of its title field, and the check should accept that. It should still catch a title that comes from an unrecognised file or is not a plausible title.

Today CheckFacts, when facts.opened is false, requires format, title, patterns, instruments and play_time all to be empty. Now a module whose format is recognised but whose contents are damaged can keep its title field's text, so this check would wrongly fail on it. I can't simply drop title from the condition. That would also let a file of unknown format report a title without complaint. So I keep the remaining fields under the empty-facts check and tie the title to facts.recognised: the title may be non-empty only if the format was known.

Beyond that, a damaged module's title should look like any title. That means at most 19 bytes and no embedded NUL, which catches raw field bytes being passed through without trimming. I should probably confirm 19 matches the title length the loader produces for opened modules. The fuzzer then pins down that unopened, unrecognised inputs give no title and that the kept titles are well formed.